The scheduling core writes its progress trace straight to standard output. That covers the class-tightness values printed while weights are computed, the step markers, the control counts, and messages such as "stacken er tom" and "Listen er fyldt". As a result, the engine cannot be embedded cleanly, a host cannot collect or silence the trace, and tests have to hijack std::cout's buffer to check what was printed. All of this output should go through the project's existing message channel so the receiver decides where it ends up. The text itself should stay the same, and the weight trace should stay as cheap as it is now.

Right now TaethedsSpor takes a std::ostream at construction. It checks whether that stream is in its default state: flags skipws|dec, precision 6, width 0 and the classic locale. If the stream is default, it formats each distinct double once with to_chars and collects the whole pass in tekst_, then Skriv writes that string to the stream in one go. If the stream is not default, every value goes through operator<< with a trailing space. BeregnVaegte constructs it on std::cout. The cause of the problem is simply that std::cout is hard-wired here and in the neighbouring files.

Every other place is moving to besked.Spor / Besked().Spor with a string, so this class no longer needs a stream at all. Keeping the ostream parameter and pointing it at some string stream would preserve the fallback branch, but that branch only existed because std::cout's state could have been changed by someone else. Without a stream, the default-state check is meaningless. The to_chars path already produces what a default stream would produce, so I am dropping the constructor, ud_, standardFormat_ and the fallback. Skriv becomes a Tekst accessor, and BeregnVaegte hands the finished pass to besked.Spor in a single call. Batching by pass stays as it is, which keeps the per-value cost down. The comment should now describe the trace, not standard output.

Edge cases stay as they are. Deduplication still keys on the bit pattern, so 0.0 and -0.0 keep their distinct spellings. An empty pass now hands an empty string to Spor instead of writing nothing to a stream. That is probably harmless, but the receiver should tolerate it. The iostream and locale includes become unused here. In the other files, the numeric markers become std::to_string(art) + " ", which for integers matches what the stream printed before.

Tests should swap the FangUd capture for a test receiver. They should check that a BeregnVaegte pass traces exactly the to_chars %g-style text with trailing spaces, including the -0.0 case, and that the overflow messages such as "\nSListen er fyldt" arrive on the receiver's trace text rather than on std::cout.